Reading the face landmark model relies on Qt's general hashing class to check whether a file is libdlib-data's model. We would like that SHA-256 check to come from a small hasher the project owns, so it does not depend on what the Qt build provides. It needs to take the bytes in pieces of any size as the model reader streams them. It also needs to take the rest of an open file, reporting a read failure. For every input it must give the standard SHA-256 digest, or the model check becomes unreliable.

Today `readShapePredictor` makes a `std::optional<QCryptographicHash>` set to Sha256, and only when the file size equals `kLandmarkModelSize`. `ModelBytes` keeps a pointer to it and feeds each chunk it reads from the file through a `QByteArrayView`. `checkIsLandmarkModel` then calls `addData(&file)` for whatever the reading left, and throws `Damaged` with the file's error string when that returns false. The project's own hasher has to cover exactly these uses. It needs a default constructor, so `digest.emplace()` is enough. It needs an `addData` that takes a char pointer and a length. It needs an `addData` that takes a `QIODevice*`, reads it to the end and returns false if a read fails. And it needs a `result()` that returns the raw 32-byte digest as a `QByteArray`.

The parts that are easy to get wrong are the buffering across 64-byte blocks and the final padding. Chunks from `ModelBytes` arrive at arbitrary sizes. Input may end exactly at a block boundary, or close enough to one that the length field spills into an extra block. The bit count has to be 64-bit.

The test should pin the standard vectors: the empty string, "abc", and a million 'a' bytes. It should feed each one in 4099-byte pieces, a size that never lines up with the block size, and also from a `QBuffer` opened read-only through the device overload. Both results must match the known hex digests. The shape predictor file then only needs its include and type names changed, and the chunk call to pass the pointer and count directly.